The chat-log reader depends on the whole application state. Reading a log means passing the App, and the function also rewrites the CSV path as a side effect. That makes the reader hard to use or test without building a full App, and it ties the ingest code to the app layer. Reading should only touch what it actually needs: the resume offset, the line store and the error lines. Deriving the CSV path should be the caller's job.

Right now ReadChatLog takes an App& and uses five of its members. It sets app.CsvPath from DeriveCsvPath using app.ProgramDir, seeks to app.ResumeOffset, appends into app.Lines through PieceCutter, and calls app.AppendError on a failed open. Because of this the header forward-declares App and the source includes "app/app.h". ChatChannel and ChannelOf also sit in this header, and they probably belong with the line store. I will remove them here and make sure they live in "ingest/log_lines.h" or wherever their remaining callers can reach them. Each use site still needs to be checked.

I am choosing explicit parameters over a small struct of the pieces. The new signature is path, resumeOffset by reference, LogLines&, and a std::vector<std::string>& for errors, so the tests can pass app.ResumeOffset, app.Lines and app.ErrorLines directly. The CSV path update moves to an app-level wrapper, ReadCurrentLog, which reads app.CurrentLogPath and sets the CSV path from the log's name. The offset logic stays as it is: the start of an unfinished line, or position + bytesRead - kRereadBytes, and it is kept unchanged when a shrunk file yields no bytes. On a failed open only the error line is added, and the offset and lines are left untouched. The test for an unopenable file should keep asserting the error text and the unchanged offset. It should stop expecting CsvPath, because the reader no longer sets it. Callers of ReadChatLog elsewhere need to switch to the wrapper.